The world-action commands that drive the simulated antenna can only do four things today: set the wind, and turn seize, slip or reverse on or off per axis. There is no way to pull or replug an encoder cable, change the motor supply or the battery voltage, or set the board or battery temperature. That means fault handling for lost encoders, brown-outs, low batteries and overheating cannot be exercised from the command line or from tests. I want commands for each of these. Each should reject bad input with a clear reason, and the usage text should list them.

Right now parse_world_action handles "wind" with its own strtod check. It takes exactly one number in 0 to 100 and nothing after it. The per-axis verbs (seize, slip, reverse) go through parse_axis with on or off. apply_world_action maps those onto the motors' params. The SolvaneWorld already has encoders with set_connected and a supply model with SupplyLevels carrying motor_v, battery_v, board_c and battery_c. So the gap is only in the words and the dispatch, not in the models.

Three of the new verbs (supply, battery and the temperature value) need the same check wind does: one finite number within a range, nothing trailing. Copying the wind block three times invites drift, so I'm pulling it into a local lambda. The lambda takes the word, the following word that must be empty, the bounds and the error text. The bound test becomes `!(value >= low) || !(value <= high)`, so NaN still fails on both sides. Wind keeps its 0 to 100 range and its message. Supply gets 0 to 40 V, battery 0 to 36 V, temperature -30 to 100 degC. For temperature the number is the third word, so the "nothing after" slot is `extra`. The location word picks the axis: board is 0 and battery is 1. Anything else, such as "motor", gets "temperature needs board or battery".

The encoder verb reuses parse_axis and accepts only pulled or plugged, storing 1 for plugged so that apply can treat it like the on flag the other verbs use. Something like "encoder elevation on" should be refused with a message naming the axis word. "encoder pulled" fails at the axis step. I still need to check whether the existing per-axis path refuses trailing words for encoder as it does for seize. The tests cover "seize elevation on now" but not an encoder equivalent.

In apply, supply is the subtle case. The motor supply is one rail, and the firmware reads it through a divider, but both bridges also run from it. Setting only supply.levels().motor_v would let the firmware see a sag while the motors still drive at full voltage. So I also write elevation and azimuth params().supply_v. Battery and temperature only read-modify-write SupplyLevels, with temperature choosing board_c or battery_c by axis. Encoder calls set_connected on elevation_encoder for axis 0 and azimuth_encoder otherwise.

The usage string grows to list the new forms with their arguments: encoder AXIS pulled|plugged, supply VOLTS, battery VOLTS, temperature board|battery DEGC. The AXIS note goes at the end.

For tests, the parse table should cover each new verb accepting a typical value with the right verb, axis and value, including a negative battery temperature. It should refuse out-of-range values (supply 41, board 150), missing values, a trailing unit ("battery 12 V"), an unknown location, and a wrong encoder state. A separate test should apply supply, battery, temperature and encoder actions to the shared world. It should check the supply levels, both motors' supply_v and the encoder connection, then restore the earlier levels, since the world is a singleton shared across tests.